Texture lookups always wrap out-of-range coordinates by repeating. A material whose sampler asks for clamp-to-edge or mirrored repeat therefore gets wrong colours near the edges, and wherever its UVs leave the unit square. Sampling should honour each texture's wrap mode along u and v separately, as GPU samplers do. From Python, multiply_texture should take the mode per axis as "repeat", "clamp" or "mirror", and each returned texture should report its modes.

Right now look_up floors the scaled coordinate and passes the left and top texel indices through wrapped. The neighbour on the other side is that index plus one, reset to 0 when it reaches the size. That is repeat and nothing else. The header comment even says the lookup wraps around by repeating. Texels now carries wrap_u and wrap_v, so the fix is to stop hard-coding repeat and derive every index from the mode of its own axis.

I'll add a small helper, texel_index, that takes a whole-numbered position of any sign, the axis size and the mode. Repeat falls through to wrapped. Clamp pins anything at or below zero to 0 and anything at or above size-1 to size-1. Mirror folds the position with wrapped over 2*size and reflects the upper half to 2*size-1-folded. The point is to compute the neighbour as texel_index(left + 1, ...) and not as i0+1. Under clamp, the texel past the last edge must stay at size-1 rather than jump to 0. Under mirror, the neighbour of the edge texel is that same texel. Both fall out of running the raw position through the mode.

Tests should pin each mode just past both edges and at negative coordinates. They should also check that u and v modes apply independently, and that repeat gives the same results as before. The Python binding and the per-material grouping of textures need to carry the modes through.